Every call to start_recursion passes thirteen positional arguments, most of them nullptr or 0, followed by a tail of bare 0/1 integers. At a call site you cannot tell readlock, aflag and dosrcs apart, so a swapped argument compiles silently. Calls should name only what they set, so that the two rtag passes are easy to read and hard to get wrong.

Right now rtag_proc makes two passes. The check pass uses check_fileproc, check_filesdoneproc and rtag_check_dirproc with readlock 1 and dosrcs 1. The writing pass uses rtag_fileproc, tag_filesdoneproc and rtag_dirproc with readlock 0 and dosrcs 0, so it takes no read locks. Neither pass sets a dirleaveproc or callerdat, and aflag is 0 in both. In the positional call the difference between the passes comes down to "0, 1, preload, 1" versus "0, 0, preload, 0", which is easy to misread. start_recursion is taking a single request struct whose members have defaults, and callers in the tag and commit code are switching to designated initializers. The struct is not tied to rtag, so other walks can use it too.

For rtag I set the callbacks, argc, argv, local, which and update_preload on both calls, set readlock = 1 on the check pass, and leave readlock at its default of 0 on the writing pass. I spell out dosrcs in both calls, 1 and 0, even though 1 is the default, because the writing pass depends on it being 0. The designators must follow the member declaration order or the initializer will not compile. Behaviour should not change. A test should confirm that rtag still refuses to write when the check fails, and that the write pass takes no read locks.